Giving a new element a unique name walks every element of the graph and collects the names sharing its base name. As graphs grow to thousands of elements, appending gets slower each time. Name generation should stop depending on a full pass over the graph's elements.

Right now `GenerateName` goes through `m_nodes`, gathers the suffix after the base name of each matching element, and hands them to `firstFreePlainNumber` to find the lowest plain number not in use. Doing that on every append makes building a large graph quadratic. I want the graph to keep its own index of element names, so `GenerateName` can ask it directly. The index has to count names, not just record them, because two elements can carry the same name, for example after reading a file. Removing one of them must leave the name still taken.

The hard part is keeping the index exact. I'll route every write of `m_name` through one `StoreName` on the element impl. When `m_pGraph` is set, it removes the old name from the graph's index and adds the new one. When the element has no graph, it only assigns. The callers that must use it are `SetName`, `clearBaseFields`, `copyBaseFields` and both in-fields readers. The graph side must match: `InsertNode` and `AdoptReadElement` add the name, `RemoveNode` removes it, and `DropAllNodes` clears the index. Tests should cover these cases:
- A rename frees the old number.
- Removing one of two same-named elements keeps the name taken.
- Clearing or copying fields on an attached element leaves the counts right.
- Generated names still skip numbers in use.